The tray view in the notch panel is only a shell: the window controller can construct it and ask whether a click belongs to it, but it draws no outline and shows no captures. It has no recording row and no action buttons. The tray needs its real content. That means a compact body and an expanded body that morph into each other, square top corners when hanging from a notch, and a strip of thumbnails. Clicking a thumbnail should select it, resting on it should preview it, and dragging it should export it. The buttons should act on the selection. The recording row needs stop and cancel. All of this must be testable without real timers or blocking drags.

Today the header declares only the constructor, the destructor and `ownsClick`, under a note that this surface is fixed for the window controller. The controller already builds a `CaptureTrayView` inside its panel and routes clicks through `ownsClick`. I keep those declarations as they are, apart from rewrapping the constructor, and add everything else behind them. Nothing the controller calls today changes shape.

The interaction rules are separate from painting, so I pull them into their own class, `TrayInteractions`. It holds the queue, the neighbours, the `TrayViewActions` callbacks and an optional `NotchWindowController` pointer. It answers tap, hover, drag and button presses. This lets the selection and preview logic run without a widget tree. The view forwards its public `performAction`, `handleThumbnailTap`, `handleThumbnailHover` and `makeDragProvider` to this class. The controller pointer may be null. The open, annotate and text-recognition actions are asked for at each press rather than cached, because the controller may change what it offers.

The hover preview is the timing-sensitive part. It opens after a rest of `previewOpenDelay` (600 ms) and closes `previewCloseDelay` (100 ms) after the pointer leaves, unless a click has made it persistent. A bare QTimer would force tests to sleep. Instead I put the pending step behind a small `TrayHoverScheduler` interface with start, cancel and isPending. A new start replaces the pending one. The production version comes from `makeTimerHoverScheduler`, and tests install their own stepping clock via `setHoverScheduler`. Starting a drag closes a hover preview. With no preview available at all, a click only selects and a hover does nothing. The drag has a similar problem, because `QDrag::exec` spins a nested loop, so a `DragRunner` is injectable and defaults to exec with the copy action.

Some lifetimes need care. A capture can leave the queue while its cell is the source of a running drag. Deleting that cell would pull the widget out from under QDrag. So `retireCell` hides it, parks it in `m_retiredCells` as a QPointer and deletes it after the drag ends. `m_dragSource` is also a QPointer. The recorder can be destroyed independently, so it is held as `QPointer<ScreenRecording>`. Stop and cancel share one press per recording, tracked by `m_recordingControlUsed`, because a second press would race the first.

For drawing, `sync()` reads the model into plain members: attachment, expansion, recording, count, displayed capture, large capture ID, visible buttons, sizes and texts. Layout and paint work only from that snapshot. A `QVariantAnimation` drives the morph from 0 (compact) to 1 (expanded), and the two bodies cross-fade through their own opacities. Starting mid-morph resumes from the current progress instead of snapping. The controller needs `isAttachedToNotch`, `outlineRect`, `cornerRadius` and `isMorphing` to shape the panel mask and input region to the drawn outline. Thumbnails share a `TrayThumbnailCache` so the morph, strip and large views don't each decode the image.

Tests should pin down several things. Corner radius should follow state, attachment and height. The hover should open only after the delay and close shortly after leaving, but stay open when persistent. A tap should select and pin the preview. A drag should produce mime data and close the hover preview. A cell dragged while its capture leaves must survive until the drag ends. Only one press of stop or cancel should fire per recording. Visible buttons should appear left to right as `visibleTrayButtons` reports. The copy button should reach the real clipboard on a desktop harness.